The encode benchmark can compare our PNG compressions with each other and with cairo's writer, but it cannot show how much of the cost comes from our writer itself rather than from deflate. We want a benchmark mode that measures each compression, and cairo's writer, against the least a PNG writer can do, and also fast against balanced. It should run on icons, on clip art, and on large drawings. Without this floor we cannot tell whether the row preparation and filtering we added earn their time and bytes, or whether they are worth tuning further.

Today main in the bench program has two modes. One takes a number of rounds and a number of clip art files. The "huge" mode streams drawings that are too big to deflate whole through zlib and compares them with the balanced PNG. Both compare writers with each other, but nothing measures them against a baseline that only does the unavoidable work. The header now offers minimalPng: straight RGBA through a lookup table, filter none, libdeflate level 6, one IDAT. With it the writer's own share becomes measurable: whatever balanced costs above minimal comes from its filtering and tuning choices.

I'm adding a "writer" mode with two optional arguments, rounds (default 3) and clip art files (default 300). Both are clamped to at least 1 through atoi and std::max, the same way the huge mode handles its arguments. The writers go into one vector: minimal, cairo's writer, then fast, balanced and smallest built through pngWith and pngTuning. An unnamed enum indexes that vector, so the comparisons read by name and not by bare numbers. A small ratio helper prints the time ratio and the byte ratio for one pair. The three pairs I care about are balanced against minimal, fast against balanced, and fast against cairo.

There are three corpora. The first is 300 Adwaita icons. The second is clip art capped at 4000 px per side; the one giant drawing, 4491 px wide, would otherwise outweigh everything else, so the cap leaves it out. The third is large drawings: the SVGs under data/Samples, sorted so the order is stable, plus the first 20 clip art files at 2000 px. I loop over a tuple list of name, files, longest and largest. Each corpus gets its own copy of the writers, because measure writes timings into them, and print names minimal as the reference. If either icon theme or clip art is missing, the mode fails with exit code 2 and a message. The samples directory may be empty, and the mode still runs.

Defining the baseline in the bench header, not reusing cairo as the floor, matters. Cairo uses zlib and its own filtering, so it is not a bare deflate floor. A floor built on libdeflate at a fixed level compares like with like, since our writer also deflates whole through libdeflate up to 64 MiB of rows.

The straightRow fast path and the vector Paeth in the encoder are what this benchmark is meant to judge. Their correctness belongs to the encoder tests: the new odd-width "opaque shape on transparent" row exercises the four-pixel runs and the tail, and the plan tests now expect fast to deflate whole. The benchmark itself needs no test. I should check that it builds wherever libdeflate is linked into the bench, and update the usage comment at the top of the file.